The plan's fusion code keeps its own private rules for recognising a graph pattern: whether a value is a constant, which node alone reads another node's output, and which per-channel constant an Add or Multiply applies. Compile-time passes that fold BatchNorm and per-channel Multiply/Add chains into a preceding convolution or product now need exactly the same rules. A second copy could drift, so a pass might fold something the fusions would refuse, or the reverse. The rules should have one shared definition. They should also reject values whose rank or channel axis is not static instead of failing on them.

Right now the fusion file defines three helpers in an anonymous region. `as_constant` casts a value's node to a Constant when it is one. `sole_reader` returns the single non-Result consumer of a node's only output. `channel_bias` pulls per-channel f32 values out of a numpy-broadcast binary arithmetic node that combines a constant with `value` along a channel axis. The name `channel_bias` was already stretched: `normalization_at` calls it on the Multiply to get gamma, not only on the Add to get beta or a bias. So the rule is really "the per-channel constant this element-wise node applies", and I'm renaming it `channel_values` to say that.

The trigger is the new compile-time passes. They fold scale-shift chains into convolution or product weights and bias, and Pad nodes into a convolution's padding. They ask the same questions of the graph as the fusions do. If each side had its own matcher, a small difference could appear, such as one side accepting a scalar constant or a different broadcast. Then a pass might fold a node that a fusion would otherwise have taken, or leave in place one it should have folded. I'm moving the three helpers into a shared header and source in the `qx::cpu::plan` namespace, and the fusion file includes that header. Copying them, or exposing them from the fusion file, would not give the passes a clean dependency.

Moving the helper is also a chance to harden it. `channel_bias` compares the node's output partial shape to `value`'s partial shape and then calls `value.get_shape()`, which assumes a static shape. The fusion callers probably only reach it on static f32 values, given `is_static_f32`. The passes, though, may meet values that are static only along the channel axis. So `channel_values` works from the partial shape. It returns empty when the rank is dynamic, when `axis` is not less than the rank, or when that axis is dynamic. It reads the channel count from `out[axis].get_length()`. The scalar case, the rank comparison and the per-axis check (channel size on `axis`, 1 elsewhere, aligned from the right) stay the same. The output-count check now comes right after the broadcast-type check instead of sitting among the constant checks. That makes no difference to the result, only to the order in which things are rejected.

Edge cases to keep in mind: a constant with more dimensions than `value` must still be refused, because it would broadcast `value` itself. The same-shape check on the node's output still guards against that too. A constant of a single element gives one value per channel. When both inputs of the node are the same value, `other` resolves to input 1, which is that same value. That was true before and stays true.

Other changes follow. The fusion file no longer needs the Result header, since only `sole_reader` used it. Both call sites in `follow_chain` and `normalization_at` switch to the new name. The new source includes the binary-elementwise-arithmetic header for the cast. On the test side, the pass tests and the existing plan tests both need to compare against the interpreter. The comparison helpers move to a shared test header so that neither test file has to duplicate them.

Tests should pin down two things. First, fusions behave exactly as before, with the existing plan tests passing unchanged. Second, the passes fold only what `channel_values` accepts, checked against the interpreter under each instruction set within a folding tolerance. Cases with dynamic rank or a dynamic channel axis, or a constant shaped so that it broadcasts the data, should leave their nodes in place.